The explorer's path bar mangles remote folder names that contain a backslash: on the server a backslash is an ordinary byte of a name, yet the bar turns it into a folder separator. Double-clicking a folder such as "a\b" then leaves the bar on a folder that was never listed, and child paths and "..", built from that folder, point at the wrong place. The bar should keep the exact folder it listed.

Today CPathBarEx::SetPath runs the incoming path through normalize_path, which collapses runs of both '/' and '\' into one '/' and drops a trailing '/'. So "/home//user\docs/" becomes "/home/user/docs". ChildPath's ".." uses split_path, which probably also treats '\' as a separator, so the parent of "/srv/a\b" would likely come out as "/srv/a" rather than "/srv". Those helpers suit local paths. They do not suit remote ones, and since the view acts in whatever m_strCurrent holds, the selected paths go wrong too. Rather than changing normalize_path, which other callers probably rely on, I'll give the bar its own small remote normaliser. It collapses only runs of '/' and strips a trailing '/' unless the path is just "/". ".." becomes "everything before the last '/'", with "/" for a slash at position 0 and "." when there is no slash at all.

The header comments for SetPath and ChildPath need rewording to match. The path-bar test should expect "/home/user\docs" and check that ".." of "/srv/a\b" is "/srv" and that "a\b" appends intact. A view test should then double-click a folder named "a\b" and confirm that both the current folder and the selected child path keep the backslash.